The compiler's lowering and verification functions return `Result<...>` values carrying errors such as "exchange staging dependencies contain a cycle" or "tile {} is out of range". Today nothing stops a caller from calling one of these and dropping the result, which loses the failure silently. We want the compiler to warn whenever a caller discards such a result. This should hold across the exchange lowering declarations, the `Schedule` methods and the internal helpers, so errors cannot be ignored by accident.

In this header, `exchange_slots`, `assemble_exchange_phase`, `lower_exchanges_with_slots` and `lower_tile_programs` all return `Result<...>`, but nothing marks those results as required. A statement that calls one of them and throws the value away compiles cleanly, so a cycle in staging dependencies or a bad group size would vanish. The same holds for the `Schedule` members `lower_exchanges`, `lower_tile_programs`, `home_address`, `compute_input_address` and `tile_commands`. It also holds for the file-local helpers: `plan_group`, `group_cycles`, `append_rows`, the `verify_*` functions and `TileBuilders::finish`.

I could mark the `Result` template itself as nodiscard, which would cover everything in one place. But that is a wider change whose effects on other code I would need to check first, because every call site that drops a result would start to warn. So I'm annotating each declaration with `[[nodiscard]]` explicitly. That keeps the intent visible where each function is declared, and it also covers the two other headers that declare the `Schedule`-based overloads of `exchange_slots` and `assemble_exchange_phase`. Both overloads must be marked, or one path would stay silent. The added attribute makes several signatures longer, so I'm rewrapping them to stay within the line width. Each annotation sits on the declaration a caller sees, which is the header where one exists, or the definition for static helpers.

There is no runtime behaviour to test. What matters is that the build, ideally with warnings treated as errors, still succeeds. That would show no existing caller discards one of these results. If one does, it is a real bug to fix rather than suppress.